The Python module's `constraint` submodule is filled from a hand-written list of nine classes. That list has to be kept in step with the constraint kinds by hand, and the introspection records and type stubs are generated from the same list, so a new kind could silently go missing from Python. Other problems: log callsites carry a hand-typed file path and line number that drift as code moves, and failure paths report a failed call in several different ways. The class list should come from the kinds themselves, in kind order, with CmpType still next to Cmp.

Today `kConstraintClasses` is a flat array of nine class pointers, laid out alphabetically by hand. Elsewhere, `register_reducers` already walks `constraint::kClassOfKind` and adds `cmp_type_class` separately, so the kind table exists and can be the single source. I will build the list at compile time with a constexpr lambda that returns a `std::array` sized to the kind count plus one. For each kind in order it copies that kind's class from `kClassOfKind`, and right after `Kind::Cmp` it inserts `cmp_type_class`, because CmpType is the operator type of a Cmp and belongs beside it. This needs `<array>`. The comment above the surfaces says the stubs come from this list, so the order becomes kind order, with CmpType following Cmp.

I could keep a hand list and add a static_assert on its length. That would catch a missing entry but not a wrong order, and it would still be two lists to keep in step. Deriving the list also keeps it in line with the tests, which now dispatch on kind through `visit_kind` instead of a hand-written switch. One edge case: the array has exactly one spare slot, so if `Kind::Cmp` were ever dropped, the last entry would stay null and `add_class` would dereference it. A static check on the fill count, or a test, should cover that. `kClassOfKind` must also be usable in a constant expression, which I need to confirm.

The callsite for the tracing warning currently passes `"lib"` and `100` as file and line. Those literals are made up and will not follow the code as it moves. Across the project, callsites now pass only a level and a target, so `kTracingActivated` drops them as well. The location probably comes from the compiler now, but that depends on what `process::Callsite` does, which I still need to check.

On the failure paths, several places return the failed result they just received: `return r`, `return module`, `return all`. In `ErrorSet` helpers they return `.error()` instead. The rest of the code uses `boundary::kFailed` to mean "a Python exception is already set". I am making every such path say that explicitly. That covers `add_package_submodule`, `module_body`, and `build_module` here, plus the matching spots in the other files. The `ErrorSet` helpers return `{}`. The effect should stay the same, since the exception is still pending, but there is now one way to say it. This probably also prepares for making `Result` stricter about copying or converting its error. The added-class loop and the function loop keep their early exits, and `add_copy_support` still runs last.

A test should import the constraint submodule and check that it exposes one class per kind plus CmpType, in kind order, with CmpType directly after Cmp. It should also check that the generated stubs and introspection records list the same names in the same order. For the error paths, a forced failure in `add_class` or `add_submodule` should still leave the original Python exception raised during import, not a replaced or cleared one.